When a game folder is reached through a link, or its launcher spells it through one, older versions recorded its replaced files under that other spelling. Today the pack commands (check, apply, remove, create) only find those files if an earlier folder lookup in the same run happened to leave the spelling in a process-wide memo keyed by the real folder. The spelling is never passed explicitly, can be overwritten by another lookup, and is never cleared. The way a folder was given should travel with the folder itself, so every command lists its files the same way, whichever spelling recorded them.

Right now gameOrFolder returns only a QString, the real folder. When the folder came through a link, or a game's launcher spelling differs from its real folder, it also writes an entry into a static QHash, typedSpellings, keyed by the real folder. openListing then looks the real folder up in that hash to also collect files recorded under the other spelling, and restore calls typedSpelling(folder) to rewrite paths typed through the link. In this file, PackTarget keeps folder as a QString, and openAndCheck and remove pass that string on to openListing, while create passes its own string from gameOrFolder, so they depend on that hidden side effect.

That coupling is fragile. Whether openListing sees a spelling depends on what ran earlier, not on the arguments it gets. Two lookups that lead to the same real folder through different links overwrite each other, and the entry stays for the rest of the process. I want the resolved folder to be a value that carries both facts: its real path and, when there is one, the spelling it was given by. KnownFolder does this. It holds real and spelledAs, with of() for a typed path, where() on a Game, named() to map a path through the link onto the real folder, and isEmpty(). gameOrFolder returns it, Opened::folder holds it, and openListing takes it and reads spelledAs directly. The static hash and typedSpelling() then go away. Keeping the hash and only adding an overload would leave the same ordering problem in place.

In this file, PackTarget::folder becomes a KnownFolder. readTarget probably needs to store whatever gameOrFolder hands back, which I still have to check. openAndCheck takes the KnownFolder and derives its local folder string from real. check, remove and create pass the KnownFolder to openListing and keep using real everywhere a path is shown or tested. That covers the "game folder %1 is not there" message, the isDir checks (including the one before notATarget in remove), and packForAnotherGameWords in apply. So what users see stays the real folder, as before. In create, the emptiness test moves to at.isEmpty(), and it still returns kUsage.

The same switch applies elsewhere. sounds and reapply call openListing with the resolved value. status and restore read opened.folder.real. In restore, the manual prefix rewrite through typed becomes opened.folder.named(path), still only when the path is not already known. I should check that named() returns the path unchanged when there is no spelling or the path is not under it, since restore now calls it unconditionally.

A test should run check, apply, remove and create against a folder given through a symlink, where the record holds entries under the link path. It should confirm those entries are listed and acted on. It should also confirm the same result when the game is named by its launcher spelling. Finally, two targets reaching one real folder through different links in one run should each see only their own spelling.